Today the board window has a fixed size, and the program forgets where it was on the desktop. The board also shows nothing beyond the pieces: no hint of where the user may legally move, no mark on the last move played, and no row or column coordinates. Users want legal moves and the last move marked by default, with coordinates available on request. All three should be switchable. The window's position and size should also come back on the next start. These choices need to live in the settings file so they survive a restart.

This header declares the settings layer. That includes on/off switches such as AutoSaveRecords, each a SwitchKey that carries its own default, plus typed readers and setters over a WindowsIni. Nothing here describes board marks or the window's geometry, so there is nowhere to persist them. The board view in the other file currently calls setFixedSize, so no size was ever worth saving. With the view becoming resizable and gaining marks, the settings side needs matching keys.

For the three marks I am adding SwitchKeys ShowLegalMoves and ShowLastMove, both defaulting on, and ShowCoordinates, defaulting off. That reuses the existing Switch and SetSwitch helpers, so these keys get the same strict true/false parsing the other switches have. I am bundling them in a small MarkOptions struct whose member defaults come from each key's defaultOn. That way the defaults live in one place. It also gets a defaulted operator==, so the board view can skip work when nothing changed and relayout only when the coordinates flag flips. Passing three loose bools around would lose both of those benefits.

The window place is four integers, not switches, so the keys WindowLeft, WindowTop, WindowWidth and WindowHeight are plain names in the Tessella section. ReadWindowPlace returns an optional. It yields nothing unless every key is present and parses fully as a decimal number with from_chars, leaving no trailing characters, and both width and height are above zero. Left and top may be negative, since a window can sit partly off a monitor edge. When it yields nothing, the caller keeps its default placement rather than restoring a broken rectangle. SetWindowPlace writes all four keys with to_string.

The tests should pin down several things. An empty section yields marks of true, true, false and no place. Mixed-case "False" turns a switch off, but a lowercase "true" still falls back to the off reading, exactly like the existing switches. A negative left is accepted. A missing height, "20px" or a zero width each reject the place. Values written through Update should read back unchanged. One existing window test expects only changed cells to repaint, and the last-move mark now repaints the cell it leaves, so that test has to switch ShowLastMove off.